The Bluetooth pages shell test already checks that the music page's play and stop buttons start and stop the simulated phone's stream. It does not check what the unit does with that stream. When the Bluetooth screen is up, it should take the unit's sound: the audio processor's main source should be the Bluetooth module's input, and the desktop should hear the phone's track while it plays and silence once it stops. Without such a check, the phone could report "audio playing" while the user hears nothing, and the test would still pass.

Today the test taps the music page's play button and waits until the phone's status reads "audio playing", BTV_AUDIOSTREAM is 2 and BTV_PLAYING is 1. It then taps stop and waits for "audio stopped". All of that is the link's bookkeeping. Nothing asks whether the unit's audio path is switched to the module or whether any sound actually reaches the desktop. I want the test to cover the whole chain: the screen takes the unit's sound, and the phone's music is what gets played.

The simulated board already reports the audio driver's values, and the phone exposes its Bluetooth input number as sim::CBluetoothPhone::kBluetoothInput. So once play is confirmed, I expect board->Audio().Value(AudioIoctl::MainSource) to equal that input. The console's status output is where the desktop side shows up. I'll add a small Heard() helper that finds the line starting "phone sound " (matched after a newline) and returns it whole, or an empty string if the line is absent. An empty result then simply fails to match inside RunUntil instead of crashing. The header comment at the top of the file also needs a sentence saying the desktop hears the stream while it plays.

Timing is the main edge case. The source can be switched before any sound is reported, so the source check is a plain expectation right after play is confirmed, but the heard line is polled with RunUntil. The expected text is "phone sound Track 1 tune" while playing and "phone sound off" after stop, so I need to confirm the simulator prints exactly these strings. Each failing wait on the heard line prints the full status to help diagnosis. I'm deliberately not checking that the source goes back after stop, because the screen is still shown and presumably keeps the sound. Checking that the card's music yields to the Bluetooth screen belongs in the music shell test, not here.